Snapshot comparison is too lenient. It absorbs anti-aliasing noise at edges with a channel tolerance, and that same tolerance also lets a whole region change quietly. A background or fill a few levels darker passes today, even though nothing about the drawing is uncertain there. We want pixels in smooth areas, far from any edge, to match exactly, while edges keep their tolerance. We also want a way to compare two pictures drawn by the same build pixel for pixel. The editor snapshot test should prove that a slightly darker panel is caught, and that a picture drawn twice matches exactly.

The test helper SnapshotOf always attaches COLOR_WHITE as the panel background. Raster_CompareSnapshot is then called with its default options, which include channelTolerance = 16. A pixel counts as differing only when a channel is off by more than 16. So a panel at 247 instead of 255 is off by 8, which is under the tolerance, and it would match. I am adding a fourth check to the comparison. It takes every pixel that differs at all and looks at the expected image within exactRadius of it. If there is no step larger than the tolerance in that neighbourhood, the pixel is in a smooth area and counts toward smoothDiffering. Fills, blits and gradients are fully determined, so any difference there is real. Text engines only disagree at edges.

The simpler option would be to drop channelTolerance altogether. That would break goldens recorded under different text engines, so I only tighten the comparison where it can be tight. I also need a strict mode for comparisons within one build, such as a PNG read back against the drawing or one state drawn twice. I will provide it as Raster_ExactSnapshotOptions(), which sets every allowance and tolerance to zero. The plot round-trip test should switch to it. While in this area I am also merging the two golden-update environment variables into one helper, so the Wine view test and the plot test both honour VX_UPDATE_GOLDENS=1.

For the test, I give SnapshotOf a background parameter that defaults to COLOR_WHITE, so the existing calls stay the same. I then draw the text over IColor(255, 247, 247, 247). Comparing against the golden must fail, and smoothDiffering must be greater than 251 * 100. That bound rules out a failure caused only by a few stray pixels. It has to come from most of the 251×120 panel. The two identical drawings must also match under the exact options, and the lost "%" must still fail as before.